Exact-decimal conversion in `toDecimal` has its own copy of the "find the shortest decimal this double stands for" loop, which duplicates the shared short-decimal helper. The two copies can drift apart. Both should read doubles the same way, while `toDecimal` keeps accepting whole numbers and scaled values up to 9e15.

Right now `toDecimal` rejects non-finite values and takes the absolute value. Below 9e15 it tries scales 0 through 9. It multiplies by a power of ten and stops once the scaled value reaches 9e15. It rounds with `nearbyint` and accepts the first scale at which dividing back gives the exact input. Then it restores the sign. That is the same algorithm as `shortDecimal`, except that `shortDecimal` hardcodes 1e15 as its cutoff. So I can't just call the helper: values between 1e15 and 9e15 would fall through to the slower path. Instead I give `shortDecimal` a `limit` parameter that defaults to 1e15. Existing callers keep their behaviour, and `toDecimal` passes 9e15.

I need to confirm that the helper negates the mantissa for negative inputs, as the inline code did. I also need to check how it handles zero, because the `a == 0` branch in `toDecimal` is kept after the call. The `a` computation now sits after the call. Tests should cover negative decimals, whole numbers just below and at 9e15, values that need exactly nine decimals, and a value needing ten decimals, which should fall to the fallback path.